The frame computation stages (degree-of-freedom numbering, stiffness and load assembly, influence values, end forces) each take the whole bundle of output files. They write report lines in the middle of their arithmetic, alongside the working log. So a stage cannot run without also writing parts of the report, and the report cannot be written from a finished model on its own. I want the computation stages to touch only the working log, plus the influence-values file where that stage needs it. The report sections should be produced separately from the model's results. The report text and the log text at each verbosity level must stay exactly as they are.

Today `assemble_frame(Model&, Files&)` aliases `f.mem` as its log and writes to `f.rep` directly. It writes the "CARGAS UNIFORMES…" heading and column titles first. Inside the per-bar loop it sends each bar's `CARGASBARRA` row to both the report and the log. After computing `qmax` it writes the total-load and `qmax` lines. `end_forces` works the same way: it writes the element-forces heading before the `NB < 1` early return, then writes one report line per bar and degree of freedom while storing `F` into `VGL`. `number_dofs` and `influence_values` also take `Files&`, and the detail decisions go through `log.detail()` on the raw file or through `log_detail(f)` / `log_any(f)`.

The root problem is that report output is interleaved with computation, so the stages depend on every file. Everything the report needs is already on the model once a stage finishes: `CARGASBARRA`, `CARGATOTAL`, `qmax`, `VGL` and `GLBARRA`. So I'll pull the report writing out into small functions that take `const Model&` and an `OutFile&`. The stages will take the log object, and `influence_values` will also take the values file it really writes. One alternative is to keep passing `Files&` and just stop touching `rep`. That would leave the dependency in the signature, and it would not let the caller decide when the report sections are written.

Log filtering also changes shape. Headings go through `lst(log, …)` and are treated as steps. The large blocks (the reduced and full load vectors, the extended stiffness matrix, the bousi arguments) are detail. I'll read `log.keeps(LogLine::detail)` once into a local and write those rows through `log.file()` under that flag. The per-bar load row and the 12-value global vector keep going to `log.file()` unconditionally, as they did before.

Some edge cases need care. The per-bar load row in `assemble_frame` is printed at the top of each iteration. A report written after the whole loop is only identical if nothing later in that loop changes `CARGASBARRA`, so I need to check the loop body for that. The same question applies to `GLBARRA` in `end_forces`. The new report function reads it after all bars are processed, so nothing may resize or refill it afterwards; the size check at the start of `end_forces` only resizes when the dimensions differ. Reading `VGL(b, r)` instead of `F(r)` is equivalent because each row is assigned from `F`. When `NB < 1`, `end_forces` used to write the heading and then return. The separate writer writes the heading and then loops zero times, so the output matches. The total-load lines must still follow the bar table, which they will as long as the caller invokes the two writers in that order.

The callers also have to change. Whatever drives the pipeline needs to build the log object, pass it to the stages, and call the report writers right after `assemble_frame` and `end_forces`. That keeps the report in the same order relative to its other sections, which I still need to check at the call sites. `end_forces` runs per load case, so the end-forces writer probably has to be called once per case, straight after each run. The old `log_detail(f)` / `log_any(f)` helpers probably become unused and can go once I have confirmed that nothing else calls them.

For tests, I want the report for a sample model to be byte-identical to the current one, including the bar-load table, the total-load and `qmax` lines, and the per-case element-forces tables. The log should match at each verbosity level, with step headings present and vector and matrix bodies appearing only at detail level. With logging off, the report should be unchanged. A model with no bars should still produce the element-forces heading.